Content in optional content layers that the document's default configuration turns off is still drawn. This covers BDC /OC marked content, XObjects carrying /OC, and form field widgets. Such content should be hidden the way other viewers hide it, so pages look as the author intended.

Right now the page run keeps per-page state: the form chain for recursion checks, the cache of decoded form content, the XObject cache and the content-byte limits. It has nothing that answers whether a given /OC object is visible. So the content parser and the widget drawing have nothing to ask, and every layer renders. I want one optional-content evaluator per page run, built on first use from the document's store and its OptionalContentProperties. Its warnings go back through the document's Warning. Building it lazily means pages with no layers and no form field widgets pay nothing. Keeping it on the run rather than on the parser means nested form parsers and DrawFormFields share one evaluator. The header only needs a forward declaration and a unique_ptr member.

The parser then skips XObjects whose /OC is off. It tracks marked-content depth so that an off BDC hides content until its matching EMC, and it ignores an EMC that has no begin. Widgets get filtered through AnnotationShown. Tests should pin down a hidden layer inside nested BDCs, an unbalanced EMC, an off XObject, and a hidden widget.